In the MFC-style database layer, every method on CDatabase and CRecordset that calls into the ODBC wrapper repeats the same try/catch block. Each one catches plat::odbc::Error and rethrows it as CDBException. This is in OpenEx, GetDbmsName, GetIdentifierQuoteChar, ExecuteSQL, the three transaction calls and MoveNext. The copies are noisy, and any future wrapper method can easily forget the translation or drift from it. I want that translation stated once and used everywhere, so each method reads as a single call. Callers must see exactly the same exceptions as today.

Right now each CDatabase method other than OpenEx first checks that the connection is open with RequireOpen. It then wraps one call on m_connection in its own try/catch. The handler turns a plat::odbc::Error into a CDBException built from that error. OpenEx does the same around plat::odbc::Connection::Open after translating the connection string. CRecordset::MoveNext does it around FetchRecord once its own state checks pass. The handler bodies are identical everywhere. The only differences are what is being called and whether a value comes back.

I'll add a small function template in the anonymous namespace, next to Failure. It takes a callable, returns whatever the callable returns, and carries the one catch clause. Each method then becomes a single guarded lambda that captures by reference. I considered the shape another part of the code suggests: AdoConnection::RunTransactionStep takes a pointer to a Connection member. That fits only the void transaction steps. Here I also have value-returning getters, a static Open that takes an argument, and FetchRecord, which is a CRecordset member rather than a Connection one. A lambda covers all of these with one helper. Putting it in the anonymous namespace keeps it out of the headers.

Return types need some care. With plain auto and return call(), the deduced type is a copy of whatever the lambda returns. That works for the std::string getters and for the connection object Open returns, which the helper then returns by value. For the void lambdas, returning a void expression from a function deduced as void is legal. So ExecuteSQL, BeginTrans, CommitTrans, Rollback and MoveNext can simply discard the result.

Ordering has to stay as it is. RequireOpen and the Failure throws in OpenEx and MoveNext stay outside the guard, as they are now. Their CDBExceptions are thrown directly and never pass through the catch. Only plat::odbc::Error is caught, so other exception types still propagate unchanged, just as before. The m_connection assignment in OpenEx still happens only after a successful Open, because the guarded lambda throws before anything is assigned.

Tests should check that behaviour is unchanged. One case forces a failing ODBC call, such as bad SQL through ExecuteSQL or a failed connect through OpenEx, and asserts that a CDBException arrives with the driver's return code and state. Another checks that GetDbmsName and GetIdentifierQuoteChar return the same strings as before. A third calls MoveNext past the end and asserts it still raises the "24000" failure rather than a translated driver error. Finally, the transaction calls should still return true on success.